The BGR row conversion between packed 3-byte pixels and RGB32 has two paths. One is a fast SSSE3 path. The other is a word-at-a-time fallback used on processors without SSSE3. The test suite has no direct check of either path. On a machine with SSSE3, the fallback only runs for the leftover pixels after the shuffled rounds, so a bug in it could go unnoticed until someone runs on older hardware. I want both directions tested for every path, across row widths that exercise full rounds and ragged tails. The tests should also confirm that packing writes nothing past the end of the row.

Today `unpackBgrRow` and `packBgrRow` choose the SSSE3 routines when the processor has them. Otherwise they use `unpackWords` and `packWords`, which sit in an anonymous namespace. Those helpers handle four pixels as three little-endian words and then finish one pixel at a time. The SSSE3 routines also call them for whatever is left after the 16-pixel rounds. A test can reach only the dispatching entry points, so on a modern machine the word loop runs only on tails shorter than 16 pixels. It is never tested on a whole row of 16 pixels or more.

I'll move the word routines out of the anonymous namespace and rename them `unpackBgrRowPortable` and `packBgrRowPortable`, declared in the header next to the dispatching pair. Then the test can call them directly. Another option is a runtime switch to force the fallback, but that adds state to the dispatcher just for testing. Exposing the functions is simpler, and it also documents what runs on processors without SSSE3. The SSSE3 tails and the dispatch fallbacks will call the renamed functions, and the anonymous namespace will then begin after them.

The test is data-driven over widths 1, 7, 16, 37 and 701, each run once through the dispatcher and once through the portable pair. That covers widths below, at and above one shuffled round, plus a long row with a ragged end. The input bytes are filled with a varying pattern. Unpacking must give `qRgb(in[3x+2], in[3x+1], in[3x])`, which has an opaque alpha. Packing the pixels back, after clearing alpha, must reproduce the original bytes. I'll pack into a buffer with four extra sentinel bytes and check that they are unchanged, so a store that writes past the row end fails the test.